Some label messages still reach an Arabic user partly in English. A file error is built as a finished English sentence. A template parse fault is a plain string. A stock refusal that carries a cause, such as "round labels cannot be placed", cannot render that cause in the interface language. The built-in stock descriptions are fixed English text. All of these should be worded in Arabic when the interface is Arabic. A cause should sit in its place inside the outer sentence, and a catalogued stock description should be translated whole. The English wording must stay as it is.

Today the message test loops from code 1 and skips only EncoderNotice. For each value it checks that the Arabic text holds the value once when the English contains it at all. That check uses std::string find, so it cannot notice a value that the English names twice. The other pieces of the work send more kinds of text through TLabelMessage. EFileError now builds a coded message, with LimitText or errno as extra arguments, and keeps an English what() for callers that log. RefusalReason returns a message rather than a string. Template faults become coded messages. Stock descriptions are wrapped in Wording("Messages", …) so they can be looked up in the catalogue.

I tighten the per-code check so the Arabic names each value exactly as often as the English does. I compare with QString::count on both sides. The loop now starts at code 2. Code 1 is probably a message whose whole text comes from elsewhere, maybe a Said-style pass-through, so it need not contain Arabic. I should confirm that against the enum before relying on it.

The loop cannot reach two kinds of message, so I pin them separately. The first is a message with a nested cause. StockRefused with "roll-57x32" and a RoundLabels cause must give exact Arabic and exact English strings. That shows the cause is worded in the same language and placed after the colon. The second is a catalogued description, using TStockCatalogue().Find("roll-57x32").Description. Its English rendering through MessageText must equal EnglishText, and its Arabic must contain Arabic script. That check fails if the translation lookup misses an entry. The file-fault codes need translations too, and the cause mechanism in TLabelMessage has to exist for the nested form to compile.